The "Reset Completely" confirmation box has OK as its default button. A player who presses Enter in haste therefore takes every loaded folder, skin and alternative aircraft out of the game folder and restores the original eaw.ini. In the window's own message box, Cancel should be the default for this question, so that a stray Enter changes nothing. Other questions keep their current behaviour.

Today MessageBoxPrompt::message builds a QMessageBox. For Buttons::OkCancel it sets the Ok and Cancel standard buttons and never chooses a default, so Qt's own pick applies and Enter accepts. The generic Prompt interface has no way to ask for "Cancel first". Widening message() for every Prompt implementation and every caller seems too broad for one question. Instead I'll move the body into a private show() that takes a cancelFirst flag. message() passes false. A new askCancelFirst() passes true with OkCancel. When the flag is set, show() calls setDefaultButton(QMessageBox::Cancel), and only in the OkCancel branch.

Questions::reset then tries a dynamic_cast to MessageBoxPrompt. If that fails, as with a test prompt, it falls back to plain message(), so recording prompts still see OkCancel. The reset rows in bigStepsAskFirst can't exercise the real box, so I'll move that check to a window-keys test that drives the real box. The play tool needs escape, f1 and ctrl+q, and menu handling, to drive those key tests. The test should pin down that Enter on the reset box leaves everything loaded.